The collect-mode compile tests repeat what neighbouring cases already pin down, so one behaviour change forces edits in several places. Trim the suite to one case per distinct outcome, keeping the collect-all, count-only and plain-mode rendering covered.

The CollectMode suite compiles paths with modifiers and checks the rendered plan, including any collect-mode suffix. Two cases render "; collect-all": a plain a.b|@sort and **.b|@first. Three render no suffix: a.b.0|@sort, a.b|@sort|@count and a.#text|@count. Only a.b.0|@count renders "; count-only". Several of these differ only in the path shape, not in the mode that gets chosen.

I keep one representative per mode. The ** case stays for collect-all, a.b|@sort|@count for the unsuffixed result of a modifier chain, and the indexed count for count-only. I drop a.b|@sort, a.b.0|@sort and a.#text|@count. The #text case is the one I'm least sure about, since it is the only text step here. I still need to confirm that text-step compilation is tested somewhere else before removing it. The same trimming probably applies to overlapping cases in the related matcher and multi-path suites, and those need a look too.